When a user opens the file chooser from the FPGA "configure from PC" command and closes it without picking a file, the output window still prints an "-> ERROR:" line. Closing a chooser is an ordinary choice, not a failure, so it should leave no error behind.

Today CLibraryWorker::Run takes the CommandResult from commands_->Run and appends "-> ERROR: " plus FailureText whenever result.failure is set. A cancelled chooser comes back as a failure, so it gets reported the same way as a real fault. The failure already carries a cancelled flag, so the cleanest fix is to skip the output line only when failure->cancelled is true. Report(id, result) still runs either way, so whatever depends on the result keeps seeing it. Dropping the failure for a cancel would be a broader change and might hide the outcome from Report's callers. The comment should also say that a closed chooser is told by nothing.

For the test, I add a fresh CMainFrame to the existing MainFrameTest case. It is isolated, started up, and waits until it is not Busy. Then it posts ID_FPGA_CONFIG_PC, waits again, and asserts the output text has no "ERROR". This probably depends on the prompts_ fixture answering the chooser with no file, which I still need to confirm.